The arguments tab checks grid cells through a helper that edits its string argument in place and returns a bare bool meaning "beep", and the form-list helper's name says "click" even though form display uses it too. Callers have to make a copy and compare it to see whether the text changed. The cell check should instead give back the kept text and whether anything was cut. The lookup should be named for what it finds. This should make both helpers clearer at the call sites and in tests, without changing behaviour.

Right now ArgsStringGridSetEditText copies the cell text into `before` and passes `text` by reference to CheckArgumentCell. That call blanks column 1 unless it contains "Shift", truncates the wider columns to their limit, and returns true only when it truncated. The caller then compares `text` with `before` to decide whether to SetCell, and uses the bool to beep. The meaning of that bool is hidden, and the out-parameter forces the copy. I'll change CheckArgumentCell to take its string by value and return a CheckedArgumentCell holding Text and Cut. The caller then compares checked.Text with the original text, writes the cell only when they differ, and beeps when Cut is set. The column-1 clear still causes a SetCell without a beep, and m_filling is still cleared before the beep.

FormEntryForClick is also called from FormShow, where no click happens. What it does is pick the form entry nearest an index, with separators resolving to the form above, or below at the top. So FormEntryNear fits better. Both call sites and the tests need updating. The tests should still pin down that separator indexes map as before, that out-of-range indexes and an all-separator list give -1, and that each column's Cut flag and kept Text match the old beep and truncation results.